When a source record supplies fewer values than the table has columns, the SQL script writer should write those missing columns as null. Every import mode should handle short records the same way, so a script and a direct import give the same rows.

Today TSqlWriter::NewRecord copies FTemplate into FCurrentStatement. SetValue fills one column through FSqlCreator->RenderValue, and Write emits whatever text results. A column that no SetValue call touches is never rendered. Its spot in the template probably stays as raw placeholder text in the script, which is not a valid null. I cannot render nulls up front in NewRecord, because RenderValue most likely works by replacing the placeholder, so the placeholder must survive until the real value arrives. Instead I keep a per-column flag, FValueSet, sized in NewRecord from the creator's table structure. Its size is zero when TableStruct() is null. SetValue marks the index it fills, guarded by a bounds check. Write then calls RenderNull for every column still unmarked before writing the text.

The values-array executor and the one-by-one executor need the same rule. The one-by-one executor must also clear its bound values in a new NewRecord, so a value from the previous record never carries over. Tests should cover three cases. A short record must produce null for its missing columns. The record that follows must not inherit the earlier values. A full record must render exactly as it does now.